Today a browser can bring forward any sheet and page, find, export or print its data with nobody logged in, or with an operator who lacks the grant for the shape that opens that sheet. Sheets and their data should be visible only to operators who are allowed to see them.

Right now the permissions header has checks that only run when a user acts: CheckNavigation when a main-window shape is pressed, plus per-sheet operation and toolbar checks. Nothing asks whether a sheet itself may be seen. A list sheet's Entry just hands off to lib_.Entry, so someone who reaches a sheet by another path, for example the host activating it for the browser, can read its data without the shape's grant. I want one silent predicate that both the host's Admit and ListSheet::Entry can call. It answers instead of refusing, because each caller decides itself whether to show kNoPermissionMessage.

The rule comes from the navigation table. The login sheet is always visible. With nobody logged in, no other sheet is. Admin and the main window are always allowed. A sheet that one or more kSheet entries open needs the grant of one of those shapes, or needs one of those entries to be unchecked. Any other sheet only needs a logged-in operator. Database errors propagate to the caller. Tests should cover these cases: the login sheet with nobody logged in, an unknown sheet with someone logged in, two shapes opening the same sheet where only one is granted, and an unchecked shape.